A warm helper process is wanted. It would set up the sandbox once and then fork a job for each request. Today that does not work. The system-call filter is all or nothing: it refuses setsid, setpgid, mount, umount2 and unshare, which the helper still needs for each job. The capability drop is also a single step that empties every set at once.

The helper should install everything that holds for all jobs once. Each forked job should then lock itself down the rest of the way. The existing whole-filter behaviour must stay the default for callers that pass nothing new.

build_filter(network) currently emits a single program. It checks the architecture and kills on x32 where that applies. It then refuses everything in kRefused, and the clone and clone3 handling and the network rules follow. kRefused mixes two kinds of calls. Most of them, such as ptrace, the keyring, bpf, module loading and the clock, nothing in the sandbox ever needs. Five of them are different: setsid, setpgid, mount, umount2 and unshare. A warm helper has to call those for every job it forks, to give the job its own session and process group and to make its mounts and namespaces. Once the helper installs the current filter it can no longer do any of that. If it doesn't install the filter, each job has to build the full program itself, which defeats the point of warming.

I split those five calls into their own array, kRefusedToJobs, and give build_filter a Stage. The whole stage refuses both lists and behaves as before. The helper stage skips kRefusedToJobs but keeps everything else. The job stage emits only the architecture and x32 checks plus kRefusedToJobs, then allows everything else. This is enough because seccomp filters stack: the job inherits the helper's program, and the kernel applies the stricter verdict across both. One alternative would be to have each job install the whole program again. That repeats every check twice on each system call of the job, and the second copy adds nothing. The job filter still starts with the architecture load, since syscall numbers mean nothing without it.

There are some edge cases. In the whole stage the kRefusedToJobs checks now come before kRefused. Order does not matter for a list of refusals, so the verdicts stay the same. The filter length should stay the same too, since the same five numbers just moved, though a test should confirm that. The job stage returns kAllow right after its refusals, so it must never be used without the helper stage already in place. On its own it would drop every other rule. The x86_64-only entries stay in kRefused, so they belong to the helper stage.

The capability side needs the same split. drop_capabilities becomes two steps. drop_capability_bounds empties the bounding and ambient sets once in the helper, and it must come first because bounding drops need CAP_SETPCAP. drop_capabilities then only clears the effective, permitted and inheritable sets in each job. In the bounding loop, EINVAL now ends the loop, since it marks the first capability the kernel does not know. The Python binding needs an optional stage string on install_seccomp and filter_length, with 'whole' as the default and a ValueError for unknown names. It also needs a new drop_capability_bounds entry, and the docstrings must be updated. The helper's own startup code, which orders these calls, probably needs a look as well.

Tests should pin down several things. filter_length(network) must still equal filter_length(network, 'whole'). The 'helper' length should be shorter than 'whole', and 'job' should be much shorter. Inside a forked child that installs the helper stage, setsid and unshare should still work. After the job stage is added on top, they should come back refused, while ptrace stays refused throughout. An unknown stage name must raise ValueError.